The profile selector buttons in the main window need to show each profile's name. The labels have to sit beside the button's LED and match the skin's own labels: bold, 12 px "Play" font, light grey, turning white when the button is checked, hovered or pressed. Names can be long, so they have to be cut to fit the button with an ellipsis rather than spilling out. The full name still needs to be reachable through the tooltip and the window text. The other buttons that use the existing caption layouts must look exactly as before.

Right now SkinButton::draw selects the button's font into the off-screen canvas and sets a transparent background. It picks the text colour from hover_, selected or the rest state, then draws the caption according to layout_. With layout 0 it measures the caption and writes it at x 5, centred vertically. None of this fits a profile selector. The caption has to start after the LED, it should be lit by checked_ as well as by hover or press, and nothing stops a long name from running past the right edge.

I'll add a new layout value, kCaptionBesideLed, which the main window passes through setCaption when it shows a profile name. draw branches on it before the other layouts and calls a separate drawBesideLed, so the existing paths are left untouched. That function creates its own bold -12 "Play" font and selects it into the canvas. It colours the text white when lit and RGB(232,232,232) otherwise, which is the same grey the lighting page uses for its slider value. It then draws with DrawTextA into a rectangle from kLedRight (26) to w minus a 6-pixel margin, using DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX matters because a profile name containing "&" must not lose it to mnemonic handling. DrawText with an ellipsis is a better choice than TextOutA with manual trimming. The old font is restored inside the function, and then draw restores its own font afterwards.

A test should check several things. A long name ends in an ellipsis before the right margin. A name containing an ampersand keeps it. The colour follows checked, hover and press. Layout 0 and the other layouts render as they do now.